The rules for whether a child plug-in can be hosted as a synth or as a MIDI processor are written out inline in the child loader. The probe that checks a plug-in during scanning carries its own copy of the "takes events" test. The two can drift apart, so scanning and loading might disagree about a plug-in. The fix should define these checks once and share them, with the refusal messages users see kept unchanged.

Right now ChildLoader::load checks the role inline. For an instrument it requires canDoAny of receiveVstEvents or receiveVstMidiEvent, refusing with "Plugin is not a Synth!", and then numOutputs() greater than zero, refusing with "Plugin has no output!". For a MIDI effect it also accepts sendVstMidiEvent, refusing with "Plugin is not a MIDI Processor!". The scan probe repeats the same receive-events canDoAny list on its own. The real problem is that the same rule is copied, so I want it in one shared hosting header. The probe calls a plain takesEvents, and the loader calls fitAsInstrument or fitAsMidiEffect.

The fit functions return a ChildFit enum rather than a bool, so the loader still knows which message to show. I switch over takesNoEvents, hasNoOutput, handlesNoEvents and fits. I won't have the helpers return message strings, because user-facing text belongs in the manager and not in hosting code. The order matters: for an instrument the events check has to come before the output check, so a plug-in failing both still gets "not a Synth". Tests should cover each of the four outcomes for both roles, with that ordering pinned down. They should also check that the probe accepts exactly the plug-ins that pass the instrument events test.